When a video widget is destroyed or reset, the GUI thread deletes its render thread, and that deletion blocks until the thread ends. A thread that is still decoding or buffering can stall the interface, and closing or reloading a movie waits on the old playback. The widget should be able to let the old render thread go without waiting for it. Once it does, that thread must call the widget no more, and a new playback must be able to start right away.

Today VideoWidget's destructor and Reset both call render_thread_.reset(), and ~RenderThread ends the thread and waits for it. Only then does it clear the global render_thread slot that allows one thread at a time. The render thread calls owner_ directly: NotifyInitialized, NotifyPlaybackError, GetPreferredPixelFormat and DisplayFrame. Waiting is currently the only way to know no callback lands on a widget that is going away. I want a GUI-thread Detach() that returns only when no owner call is running and none will follow. It should also make the thread stop being the current one, so the audio read callback stops feeding it and a new RenderThread can be built, and ask the thread to quit.

I'll add an owner_mutex_ with a detached_ flag and route every owner_ call through a TellOwner template that holds the lock and skips the call once detached. Because PresentLocked calls DisplayFrame with decoder_mutex_ held, owner_mutex_ must be innermost and never taken before decoder_mutex_. Detach drops the global slot with compare_exchange_strong against this. The destructor must do the same, since a newer thread may already hold the slot. The widget then hands the detached thread, along with its movie_file(), to a reaper that deletes it later, because the thread still uses that file and its decoders until its destructor returns. A thread that was never started is simply deleted, which is why WasStarted exists. Tests should show that no owner call happens after Detach, and that a second RenderThread can be made while the first is still winding down.